Measuring how wide a field will be once text is converted to CP936 (GBK) is slower than it should be, and so is the conversion itself. Mostly-ASCII text and CJK text are the common cases, yet both go through the slowest per-character path when counting. Field widths are computed often, sometimes before any text is written, so this cost adds up. I want the CP936 length computation and the CP936 append to be faster on long ASCII runs and on ordinary three-byte UTF-8. Output and lengths must stay byte-for-byte identical, including for malformed input.

Today AppendCp936 copies runs of ASCII by finding the end of the run one byte at a time, then appending the whole run, or buffering it. For non-ASCII bytes it has an inline fast path. If the lead byte is 0xE0–0xEF and the next two bytes are continuation bytes, it assembles the code point itself. It takes that result only when the value is at least 0x800 and not a surrogate. Anything else goes to NextCodePoint. Cp936Length, which must report exactly what AppendCp936 would write, is cruder. It advances one byte per ASCII character and sends every non-ASCII character through NextCodePoint, so the counting path is the slower of the two.

The cost is two hot loops. The first is the byte-by-byte ASCII scan, which both functions perform. The second is the general decoder, which the length function calls even for plain CJK. The length function matters because widths are measured separately from producing text. The number and date width helpers elsewhere are getting their own fast paths for the same reason.

I'll pull both pieces into small helpers that the two functions share. AsciiRunEnd reads eight bytes at a time with memcpy into a uint64_t and tests them against 0x8080808080808080. It stops at the first word with any high bit set, then finishes byte by byte. memcpy keeps the load free of alignment and aliasing concerns. The mask test looks at every byte of the word, so byte order does not matter. The loop condition is utf8.size() - i >= 8, and callers pass i + 1 where i is in range, so i never exceeds the size and the subtraction cannot wrap. NextNonAscii moves AppendCp936's existing three-byte fast path out verbatim and falls back to NextCodePoint. Sharing one helper, rather than copying the fast path into Cp936Length, keeps the two functions from drifting apart. That matters because their agreement is the contract. I'm choosing the portable word trick over SIMD intrinsics to avoid platform-specific code for a modest gain.

In Cp936Length the ASCII branch now finds the whole run, adds its length and jumps past it, just as AppendCp936 does. The non-ASCII branch calls NextNonAscii. The counting rule itself is unchanged: two bytes for a two-byte code, one for a single-byte one, four otherwise. AppendCp936's behaviour should not change; only the source of j and c moves into the helpers.

The edge cases are those the existing fast path already guards. A truncated three-byte sequence at the end fails the i + 2 < size check. An overlong encoding decodes below 0x800, and a UTF-8-encoded surrogate lands in 0xD800–0xDFFF. All three must fall through to NextCodePoint so its error handling applies unchanged. For well-formed sequences I'm relying on the fast path giving the same value NextCodePoint would, which I believe but should confirm. For ASCII, runs shorter than eight bytes, runs ending exactly on a word boundary, and a non-ASCII byte anywhere within a word all need to come out right.

Tests should pin Cp936Length(s) to the size AppendCp936 actually appends, across many inputs. They should cover ASCII runs of lengths 0 through about 20, mixed into CJK text at every offset. They should also cover the malformed three-byte cases above, four-byte characters, and characters with no CP936 mapping. The existing expected encodings should stay as they are.